Undo after a recording or with automatic totals can leave the sheet wrong. After the sheet's file has been rewritten, restoring the undo copy marks every row as changed, even rows that are still the same. A copy taken while automatic totals were off brings back stale totals when they are now on. Undo should bring back the right rows and show correct totals.

UndoRestore compares each saved row with the current one and replaces it, setting changed, whenever they differ. Flushing the levels now blanks the record-number field at kOwnPos in the undo copy's rows, because the rewritten file numbers its records afresh. So every restored row differs from the current row in those four bytes and counts as changed, even when its content is identical. My fix is this: when the saved row's own-record field is four blanks, the sizes match, and everything before and after that field matches, I leave the current row alone. It keeps the number it has now. The length check, with row.size() > own + 4, guards the compares. Rows that really differ are still replaced with the blanked number, so they count as unrecorded.

After the redisplay, the totals may be older than the rows if the copy was taken with ReCalcFlag off. So when ReCalcFlag is on and a calc engine exists, I run LevelRecalcAndShow over rows 1 to UsedRows. For a copy taken with totals on this should change nothing. Tests should pin down two things: an unchanged row keeps its current record number, and stale totals get recalculated on undo.